Several test sources, including the login dialog tests, do not match what the project's code formatter produces. Each time someone runs the formatter on a file they touch, unrelated lines get rewritten: lambda arguments are laid out differently, trailing comments are realigned, and long calls are wrapped or joined. That noise hides real edits in review. I want these test files to be exactly what the formatter emits, with no change in behaviour, so that later formatting runs leave them alone and diffs show only intended changes.

The login dialog tests script the modal dialog through a helper, `When`, which takes a predicate lambda, an action lambda and sometimes a timeout. Today most calls open the second lambda on the same line as the first, as in `When([this] { return Shown(); }, [&, this] {`, with the body indented one level under `When`. That is readable, but the formatter does not produce it. When a call has more than one lambda argument and the last spans several lines, it puts the second lambda on its own line, aligned under the first argument, and indents the body from there. So the file is simply out of step with the tool.

This is not a one-off. The same drift shows in other test files: a one-line `expectNoViolations` left spread over three lines, a `ProcessUntil` whose lambda and `30000` timeout want to go on separate lines, `using` declarations out of order, and comment columns in `Case` structs that are padded differently from how the formatter aligns them. I'll treat it as one sweep over the tests and not fix the login file alone.

I'll run the formatter and accept its output instead of hand-tuning the layout, or adding comments that switch formatting off around the `When` calls. The nested-lambda style is tempting to keep, but exemptions would have to be kept up forever, and the point is that the tool is the single authority. Hand edits that only look close would drift again the next time anyone formats. Accepting the output also covers the less obvious cases. In `AutoLoginWithItsOwnFolderShowsNoWindow` the first argument is a multi-line lambda followed by `[] {}` and `30s`, so the formatter breaks right after `When(` and puts the arguments on their own lines. In `ARefusedLoginShowsItsMessageOnceAndTheDialogStays` the trailing comments on the case table shrink to the formatter's standard padding and are no longer hand-aligned.

The edge cases I care about are semantic. Reindenting lambdas must not move a statement into or out of a body. In the server-address test especially, the inner `WhenShown` for `CDlgUserEnterIPUI` and the `EXPECT_TRUE` checks on controls "1000" and "1002" must stay inside the action lambda, in the same order, because their timing against `Click(dialog.get(), "1011")` matters. Capture lists such as `[&, this]` against `[this]` must stay as they are. String literals, including the Chinese message texts like "用户名或密码错误" and "网络故障", must come through byte for byte. I'll read each reflowed hunk with that in mind, not trust it blindly.

Nothing else has to change. No function signatures, helpers or expectations move. The only non-whitespace reordering in the sweep is the sorted `using` declarations in the settings test, which has no effect on name lookup there. I'll still check that each formatted file builds, in case a reorder ever touches something order-sensitive.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before: the typed login, refused login, old-server, close-during-login, auto-login and server-address cases in the login tests, and the other formatted suites too. The real guard against drift is that running the formatter again over these files yields no changes. If the project has a format check, these files should now pass it. If it doesn't, that idempotence is what I'll confirm by hand.